When TAVIRO's window writes a card and some listed files are left out, the message box gives each file the command line's wording. Tool names appear in lower case ("convert it with varkon first"), although the windows are captioned in capitals. A file that isn't a save archive at all is shown with a low-level parse error such as a missing-links message, where the user should simply see "not a save archive". The box can also run long, and it ends with a bare "... and N more".

The window should speak its own words. It should name the programs in capitals, call unrecognised non-archives "not a save archive", list fewer lines so the box fits the screen, and end by pointing to the taviro command for the full list, with a proper ellipsis in the system code page. The command line's text must stay as it is.

Today `build_card_file` records each refused file as a `LeftOutFile` with a single `reason`, and it sends that same string to `report.error`. `describe_left_out` then puts those reasons into the message box. So the box and the command line are bound to identical text, and I can't improve one without changing the other. The fix is a second string on `LeftOutFile`, a `window_reason`, that defaults to the command-line reason. The `leave_out` lambda gets an optional second argument, and when it is null it copies `reason`, so every path that doesn't care stays unchanged.

Two sources need window wording. The first is the wrong-kind refusal in `refuse_before_planning`. I'll have it take the already-recognised `FileKind` rather than the raw head. Then the loop can call `recognise_file_kind` once and reuse the kind later. `refuse_before_planning` fills a second `Message` through `describe_wrong_kind_in_window`, which capitalises the tool names in the way-out phrase. The loop passes `window_why.text` only when it is non-empty. The too-large refusal writes nothing into `w`, so it falls back to the normal reason. I must make sure `Message` starts zeroed, or at least with an empty first byte. That is probably true, but it needs a look.

The second source is planning failures. A file the recogniser doesn't know, which fails with `not_an_archive`, `no_links` or `truncated_entry`, is really "not a save archive" to a window user. For those I pass `file_kind_phrase(kind)`, which for `unknown` is exactly that phrase. I keep other errors, such as `truncated_data` on an archive cut short, with their detail. That detail is meaningful, and an archive that merely lost its tail is still an archive. I also restrict the rule to `FileKind::unknown`, so a recognised PSU that fails to plan keeps its precise error. Rewriting inside `describe_left_out` by matching error text would be fragile. Deciding at the point where the `BuildError` and the kind are both in hand is cleaner.

For `describe_left_out`, the default limit drops from 20 to a named `kLeftOutLines` of 15, so the box fits smaller screens. The overflow line now tells the user to run the taviro command for the whole list. The function takes an ellipsis string so the window can pass "…" in its ANSI code page, with a fallback to "..." when the conversion defaults. The default ellipsis stays "...", so command-line callers and tests still read plain ASCII. Each line now uses `window_reason`.

Elsewhere, the header gets the new field and signature. The window's `save_card` passes the code-page ellipsis. The file-kind module gains `describe_wrong_kind_in_window`, which must still cut to fit and terminate like `describe_wrong_kind`. While I'm in the window I'll also add the overwrite prompt and select the first file that doesn't fit on a full card, since both touch the same save flow.

Tests should pin down several things. The no-links file (index 5) gets "not a save archive" as its window reason. The truncated-data file keeps identical reasons. The command-line `reason` values are unchanged. The overflow line reads exactly "... and 2 more (run the taviro command for the whole list)" with the default ellipsis. On the file-kind side, the capitalised way-outs are checked, along with the no-way-out case, the unknown case, and truncation into a short buffer.